In the print-data selection dialog, the table columns keep their default width no matter how large the table is, so resizing the dialog leaves empty space or clips columns. The columns should keep fitting the table's width as the dialog is resized, matching the other data grids.

The dialog builds its QTableView with a default section size taken from CPrintDataGrid::kColumnWidth and a minimum section size of 10. It then attaches m_grid as the model. Nothing after that adjusts the column widths when the view changes size or the model's columns change. As a result, the layout stays fixed at the default width. The grid control constructor has the same gap, and it gets the same treatment, so both views behave alike.

I plan to call one shared helper, KeepColumnsFitted, from framework/ui/tablecolumns.h. I prefer this to hand-tuning header resize modes in each place, because it keeps the fitting behaviour consistent. The call has to come after setModel, since the helper probably works on the header's sections or watches the model's columns. The minimum section size of 10 still needs to hold. A test should resize the dialog and check that the column widths together span the viewport, and that column 0 still responds to clicks.